At larger type sizes, the tariff editor window grows taller than the screen, and at 2.0 wider as well, so some controls end up off-screen and out of reach. The window should be cut to fit the available screen area and scroll. Tab should bring each control fully into view, down to the balance group's "Изменить" button. At the normal size the window should stay fixed at the size its contents ask for.

The editor dialog builds its grid layout directly on the form and fixes the window at that layout's size hint, since nothing in it gains from more room. At 1.5 times the type, the contents ask for nearly 1000 pixels of height, and the window then extends past the screen. I plan to place the grid on an inner contents widget inside a QScrollArea. The window's size becomes the contents' size hint, capped to the screen's available geometry with room left for the title bar. Minimum and maximum size remain equal. A scroll area is the natural choice because it also brings the focused child into view when Tab moves focus.

Once this is done, the window's own sizeHint no longer matches its size, because it now reflects the scroll area. The existing opening test therefore has to compare against the scroll area's widget's sizeHint, and it should find that widget through findChild<QScrollArea*>. It should still check that the window is fixed and that nothing scrolls at 1.0. A separate parametrised test covers 1.0, 1.5 and 2.0. It tabs through every control and checks that each focused control sits wholly inside the viewport and that suiButton2 is reached.